The paired-row reader of the first sweep, which handles the bit-reversed load, gathers each register from separate 128-bit loads at places a quarter of a row apart. That scatters every register's reads across the row. It is wasteful now that the element one past rev[t] is known to be the one at position t + n/2. I want the vector types to read two neighbouring complex values of each row in one go, and the reader to use them. Results must stay identical for every row length, including rows of four, on both the AVX2 and AVX-512 paths.

Today each vector type offers Join, which builds a register from one complex value at low and one at high. On AVX2 that is two 128-bit loads merged with an insert. On AVX-512 it does this twice, for the row and the row `next` doubles on, and then splices the two halves together with a shuffle. ReadPaired calls Join at e, e + quarter, e + 2 * quarter and e + 3 * quarter. So every pair of registers touches four separate spots of each row, each one only 16 bytes wide. Since rev[t + n/2] is rev[t] + 1, the element next to each of those spots is also needed, at position t + n/2. Reading the contiguous pair at once halves the number of loads and makes each load cover a full 256 bits.

So I am replacing Join with LoadRows(p, next). It returns the two neighbouring values at p, and on AVX-512 also the two at p + next, with the first row in the low 256 bits. On AVX2 that is just Load, because Rows is 1 and next is unused. On AVX-512 I want two 256-bit loads placed in the halves of a zeroed register. I could keep the existing cast-and-shuffle idiom, but I use the masked insert with every lane selected. That matches StoreRows, which already goes out through the masked form for the reason given at Swap. So I move that note up beside Rows, where it covers both directions, and drop it from StoreRows. The header comment listing the paired-row operations has to describe LoadRows in place of Join.

The reader then changes shape. The loop runs t over only the first half of the positions. It keeps two groups of registers: the values at k = 0 and 2 form one butterfly of the span-2 pass, those at 1 and 3 another. After the transpositions, positions t.. sit in one group and t + n/2.. in the other. Prefetching has to cover both halves of each next row. Rows too short for that loop, n < 4 * Count, need their own path. For a row of four, loading at row and row + 4 with one butterfly and one transpose gives positions 0, 1 and 2, 3. I should check whether any other caller still uses Join before removing it.

A test should run the transform through the paired-row path at every supported length, including the four-element rows, on both AVX2 and AVX-512. It should compare against the scalar or reference result. It should also pin down that LoadRows on AVX-512 puts the row at p in the low half and the row at p + next in the high half, since getting that order backwards would silently swap rows.